When the host is pointed at a page and a display is present, it starts the download the moment the control opens. A browser does not do that. It shows the page and waits for the person to press the control's button. The demo behaves the same way. I want the host, standing in for a page, to show it in a window and wait for that click. Closing the page should end things the way a browser would. Downloading at once should stay possible on request and whenever there is no display.

Today `Run` calls `DownloadOnce` right after `session.Open` and `AddFiles`, and `Demo` calls it right after `session.Open`. That starts a run unconditionally, whether or not there is a window to click in. The session setup already carries `bShowWindow` from `api::DisplayPresent()`, but nothing in the flow waits on the person. So a run against a page never exercises the real path, where the control's own button starts the download. I also want the demo to get a titled page window.

I'll add a small `RunOnce` helper that either calls `DownloadOnce` or defers to the session's `WaitForClickedRun`. I pass that wait a predicate saying whether the sink saw a completion. Keeping the branch in one helper stops `Run` and `Demo` from drifting apart. The wait itself belongs in the session, because the session owns the page window and knows when it closes. Whether to wait is decided from `setup.bPageWindow && !options.bDownloadAtOnce`. For `Run`, `bPageWindow` needs both a page (`options.strPage`) and a display. For `Demo` it needs only a display, and the demo sets the title "Pullbay demo".

The edge case is the page being closed before any run. In that case `WaitForClickedRun` returns false. `Demo` should then say "The demo page was closed without a download." and exit with 2 rather than print an empty log. `Run` keeps going with `bStarted` false and its existing log handling. With no display nothing changes, because the download still starts at once. I still need to check that `bDownloadAtOnce` is parsed from the command line. Tests should pin down the page title taken from the HTML, and that closing the page ends a waiting session with false.